The main loop still treats the sound system as absent. Mixer start-up, shutdown, per-frame sound updates, processing of the sound queue and stopping every sound at a restart all go to empty placeholders. As a result nothing plays and no sound-completion callback script ever runs. Now that a real sound manager and mixer exist, the frame loop and the platform start-up and shutdown should drive them. Scripts that wait on a sound's end callback must get that callback between frames even when no audio device is present, and the device must be kept fed.

Today the platform start-up calls seam::InitMyMixer, which always reports success, and shutdown calls seam::ShutdownMixer. RunFrame calls seam::UpdateSounds before the scripts run. It calls seam::ProcessSoundQueue after copying buffers to video, on both the transition pass and the normal path, and seam::ResetMixerQueueTarget when the room changes. InnerLoop calls seam::ServiceMixer after spooling music, and RunProgram calls seam::StopAllSoundsAndQueue before it resets the globs. All of these are empty inline stubs. The sound manager and mixer now exist, so the stubs get deleted and the real functions in the qm namespace take over. That means adding includes for sound/mixer.h and sound/sound.h and dropping the seam:: qualifier at each call site.

Most of the calls map one to one. The restart path is the exception: the stub was named StopAllSoundsAndQueue, and the real call is StopAllSounds. I need to check that it clears the queue as well, because otherwise a sound queued just before a restart could leak into the next run. Music spooling, SpoolMusic, FillSpoolBuffers and InitSpoolingMusic stay as seams. InitPlatform keeps returning InitSpoolingMusic's result, so a real mixer that fails to initialise now makes start-up return 0, where before it never could.

The new requirement is the end-of-sound callback. I could fire those callbacks from inside ServiceMixer, since that is where the device notices a buffer has drained. But with no device present the service may never notice anything, and scripts waiting on a sound's end would hang. So I want a separate RunSoundCallbacks step that runs the callback script for every sound that has ended, whether or not a device exists, and then ServiceMixer feeds the device. Both calls go in two places. One is between frames in InnerLoop, right after SpoolMusic. The other is in RunFrame's transition pass, after ProcessSoundQueue and the early return for no live scripts or a close request, just before the continue. Without that second spot, a run of transition passes would starve the callbacks and the device. The order matters. The callbacks should run before ServiceMixer, so any sounds a callback starts are queued before the device gets fed.

Other files need the same treatment. The room bitmap draw calls ServiceMixer on either side of its strip decoding and should switch to the real one. Actor code that asked seam::StartSoundRequest, IsSoundPlaying and SoundVariable, and glob loading that asked IsSoundInUse, IsSpoolBufferInUse and LoadSoundGlob, must move to the sound manager. The seams for spooled sounds and for ending talkie lines are added as placeholders.

A test should run frames with no audio device, start a sound that has an end callback, let it finish, and check that the callback script runs on a later frame. It should also check that the callback runs during consecutive transition passes, that a room change resets the mixer queue target, and that a restart leaves no sound playing or queued.